When the message box dialog moves to a monitor with a different DPI, or the system scaling changes while it is open, it does not adapt. The controls keep their old places and sizes, the shaded heading stays as it was drawn, and a gradient-painted body with its icon is not redrawn at the new size. The dialog should lay itself out again in the form's units at the new resolution and repaint cleanly. An icon loaded just for this dialog should also be freed when the dialog goes away.

At present the dialog is built once and keeps that layout. It overrides shown and onDestroyed but has no handler for a DPI change, so the base form's default behaviour is all it gets. PaintHeading caches what it last drew in a HeadingLook, which compares active state, solid, colour, resolved colour and width. A resolution change that leaves all of those the same is treated as "nothing changed", so the heading is probably not redrawn at the new scale. I add a dpi field to HeadingLook and include it in the equality check, so a new DPI forces a repaint.

Only the code that set up the message box knows the sizes and text it measured, so I give the dialog a layOutAgain callback that the preparing call sets. A dpiChanged override calls it, and also invalidates the shaded body. I split the gradient painting into paintShadedBody so both paint and the DPI path share it. The window-placement class gets placeAgain, so each control can go back to its twip-based place in the new units. A remaining question is whether an unset layOutAgain should just be skipped; it probably should.

The icon matters too. A shared system icon needs no owner, but one loaded for this dialog alone leaks if nothing destroys it. I store that one in a forms::UniqueIcon member through keepIcon, and it is freed with the dialog. Tests should check that after a DPI change the heading cache misses, the controls match a fresh layout at that DPI, and an owned icon is destroyed on close.